After every commit, the next read transaction has to build its file change watch from nothing, asking the kernel again to watch every table file and its directory, even though the commit only wrote into those same files. Re-reading the rights after each commit therefore pays this setup cost every time. What is wanted: when all that happened to the watched files since the last watch was taken is writes into them, so each path still names the same file, the new watch carries on with the kernel watches already held. Any other change still starts a fresh watch.

Today the event queue counts everything that happens to a watched object in one number, `events`, and a directory's entries separately by name. `take` fills each `Seen` item with that count, and `matches` drains the queue and reports whether any count or the overflow total moved. A commit writes into the table files, which raises IN_MODIFY on each of them. That bumps `events`, so after our own commit the old watch cannot tell "the file was written" from "the file was replaced, renamed or unlinked". The caller has no choice but to create a new watch, and with it new kernel watches.

A write is the one kind of event that leaves the path naming the same file. So I split the count. `count` puts an event with no name whose mask has nothing beyond IN_MODIFY into a new `writes` counter. Everything else on the object still goes to `events`, and named events still go to the entries. `Seen` gains a `writes` field, filled only for the object itself. The comparison becomes a three-way drift: none, writes only, or other. The other case covers a different overflow total, an object no longer live, or a differing event or entry count. `unchanged()` still demands no drift at all, so a write still marks the watch changed. What the split adds is a way to prove a watch is still reusable.

The reuse goes through a new `renewed(paths)` on FileChangeWatch. It refuses unless the paths equal the ones the watch was created for, which is why `create` now stores `m_paths`. Under the queue's lock, `renew` drains the queue and rejects any drift of the other kind. It then copies `seen` and takes fresh counts into the copy. Only after that succeeds does it increment `users` on each object the copy refers to, so the renewed watch holds the kernel watches just as `create` would. If taking counts fails, the copy is cleared and no users are added. A failed renewal then leaves nothing for a destructor to release. I still need to check that the destructor releases one use per `Seen` item, including a directory shared by several tables. Otherwise the counts will not balance.

I considered the simpler option of re-adding the same inotify watches, since the kernel would hand back the same descriptors. That still costs a system call per path and per directory, and it gives no assurance that the name still points at the watched inode. Comparing counts under the lock is cheaper, and it rests on exactly the events that would disprove sameness.

Since this path now runs after every commit, I also trim `drain`. A read that comes back with at least the room of one longest event left over (`sizeof(inotify_event) + NAME_MAX + 1`) must have emptied the queue. So it returns without another read. Anything arriving later is counted by the next drain anyway. This needs `<climits>` for NAME_MAX. Elsewhere the backends' `watchChanges` take a `previous` watch, and the SqlCipher backend should try renewal there before creating afresh. It also caches the per-schema texts and the encoded path, and forgets them on detach.

Tests should pin down several cases. After a commit into the watched files, the old watch reports changed, but `renewed` with the same paths returns a watch that reports unchanged. A rename, unlink, replacement, attribute change or queue overflow makes `renewed` return null. Different paths return null. Destroying the old watch after renewal leaves the renewed one working. A further write after renewal makes the renewed watch report changed.